When debug tracing is active, the trace says nothing about source-location lookups from debug info or about export-name parsing, so a failing or wrong lookup during a report cannot be followed. These two steps should show up in the trace with their inputs, and the lookup with its result.

GetSourceLocation looks up the module for an address. It returns false when there is no module or no debug info. Otherwise it unpacks the module's debug stream under DebugStreamLock and calls FindSourceLocation, returning false if that fails, and otherwise sets entry.module and returns true. ParseExportName splits an export name into the stack entry. Neither one writes to the trace. Other paths are moving to scoped TraceScope entries that record their arguments and result through trace.Result, so a trace shows both entry and exit. These two should do the same.

In GetSourceLocation I open a TraceScope that takes the address through TraceAddress, and I send every return through trace.Result, including the early false returns, so each exit records its outcome. The false return from inside the locked block has to be wrapped too, or that exit would carry no result. ParseExportName returns void, so the scope only records the name. Its early return on an empty name needs nothing more. A test should check that a successful lookup and a failed one each record their entry and true or false result in the trace.